When another process holds a container's lock and stops, every call on that container should give up with ERROR_TIMEOUT and change nothing. Today this is only checked one call at a time. A PIN change and a key generation made together on one handle must each time out on their own and leave no TSPI policy work behind.

Today ChangePin builds both usage policies, old and new, through MakePolicy on c.tspiContext before it takes the ContainerLock. If the wait then times out, it has already created TSPI policy objects and kept them for the whole wait, only to throw them away. That wait is exactly when a CryptGenKey on another thread may be using the same context. Any policy creation that touches shared per-context state probably ties the two waits together or makes them compete. I move the policy setup to just after the lock succeeds. A timeout then returns before any TSPI work, which matches the existing comment about doing the work under the container's lock. The NTE_FAIL path for a missing policy handle stays, so a failure to build a policy after the lock is taken still reports NTE_FAIL.

The test should show that the two waits run side by side, not one after the other. I start CryptGenKey on a std::thread before the PIN change, join it afterwards, and check that each call reports ERROR_TIMEOUT. I also keep the checks that ContainerTree() and UserRegistrations() are unchanged.